The Processes and Services views redo the whole list on every frame. Each frame filters and sorts every row, and in tree mode it also rebuilds the tree, even when no rows have changed since the last refresh and no settings have changed. With thousands of processes or services, that cost is paid at the display rate for nothing. The wanted behaviour is that frames between refreshes only lay out the visible rows, and the full rework happens only after new rows arrive or a setting changes. The view benchmarks should measure both kinds of frame so the saving and the refresh cost stay visible.

Today the benchmark's processes_view_frame calls ui::draw_processes_tab with the row vector, the selection, the search text, the tree mode, the scope and the sort column and direction. Nothing carries over from one call to the next. The header comment describes this honestly: every frame filters, orders and, in tree mode, rebuilds the tree over the whole list, and only the layout is limited to the rows in view. services_view_frame does the same through ui::draw_services_tab. So the measured cost per frame is the full sort, repeated even when the inputs are identical.

The fix is to let the views keep their display list. To know whether the kept list is still valid, the caller passes a generation number that the owner of the rows bumps on each refresh, plus a cache object it owns, ui::ProcDisplayCache for processes and ui::SvcDisplayCache for services. I prefer a caller-supplied generation to hashing or comparing the rows inside the view. Comparing thousands of rows every frame would bring back the very cost we want to drop, and the refresh code already knows when it has replaced the vector. The draw functions therefore gain two parameters right after the row vector. Every caller has to be updated: the app's tab code, the UI test fixture (which now holds a generation and an order member), and this benchmark.

In the benchmark, I give each frame function a bool argument. When it is false, the generation stays at 0 across iterations. The first iteration fills the cache and the rest measure the cheap path of laying out the visible rows. When it is true, the generation is incremented before every frame, so each frame sees "new" rows and pays the full filter, sort and tree rebuild. That keeps the old cost measurable and puts it next to the new one. I register both variants under separate name prefixes: ProcessesView/ and ServicesView/ for steady frames, ProcessesAfterRefresh/ and ServicesAfterLoad/ for post-refresh frames. The old loops over mode and column are kept, with an outer loop over the pair added. The argument sets stay the same: Cpu and Name run 100 to 10,000 with 3,000 added and fit a complexity, the other columns run at 3,000 and 10,000, and services run at 3,000 and 10,000. The header comment has to change to describe both kinds of frame.

There is a subtlety in the steady case. Only the first timed iteration misses the cache, so at higher iteration counts the average is dominated by the kept path. That is the intent. The complexity fit for the steady Cpu and Name runs should then show much flatter growth than the after-refresh runs. Also, the benchmark's selection, search, mode and sort settings never change inside the loop, so only the generation drives invalidation here. Invalidation on settings changes belongs in a unit test, not in the benchmark.

Alongside this, the ordering code moves to keys computed once per row. Lower-cased name and user strings are built lazily per row position. Numeric columns become unsigned keys: floats go through total_order_key with the sign bit flipped, and the keys are reversed for descending order so ties keep list order. The ordering now works on row positions instead of pointers, which is what makes a kept list of indices possible.

Tests should pin down three things. First, the kept process list equals a freshly computed one after any change to the generation or to a setting, while it is not recomputed when neither changes. Each step should change the fresh result, so a list that is kept too long actually fails the test. Second, the key-based numeric ordering must match a stable sort by compare_process_rows on random lists containing ties, infinities, signed zeros and NaNs of both signs, in both directions. Third, the services cache probably needs a matching check; that part still needs a look.